On a fast local link the server loses most of each lock-step round trip to sleeping in epoll and being woken, so transfers to nearby clients run far below what the link allows. When a running transfer's peer has shown that it answers within microseconds, the server should briefly wait for the reply without sleeping. Slow peers, idle servers and finished transfers must never keep the loop busy.

Today the Run loop calls epoll_wait with the timeout that WaitMilliseconds gives. Each acknowledgement on a fast link therefore costs a sleep and a wakeup, and that is most of a lock-step round trip. I want to poll for a short while first, but only when some session's peer has proven fast. CTransfer already keeps an RTT estimator, so I can expose Measured and Smoothed from it. AnswerExpectedWithin(limit) is then true only when the transfer is Running, has a measurement, and has a smoothed round trip under limit. The server checks every session against kSpin of 100 µs. Spin calls epoll_wait with a zero timeout and sched_yield in a loop until the spin time is used up, and yielding leaves the CPU to local clients. If nothing arrives I fall back to the normal blocking wait. I skip spinning when the wait is already 0, since a zero wait means the loop does not sleep at all.

The test needs to pin down four things. Before any ACK there is no measurement, so the answer is false. After a 30 µs ACK it is true against 100 µs. Once the final block is acknowledged and the transfer is Completed it must be false again. A 2 ms peer is false at 100 µs but true at 10 ms.